Dotted curves such as 3D circles and arcs are drawn too slowly on the image canvas. Every one of their thousands of pixels gets its own bounds check and passes through a copy buffer, even when the whole curve lies inside the image. Drawing these curves should be faster, with the same pixels set in the same order.

Today the Canvas virtual SetPixels takes a plain array of absolute (x, y) pairs and a count. Callers such as DrawCircle3D and DrawArc3D take cached offsets from CurveOutlines. They add the centre to each offset and push the result through PixelBatch. PixelBatch copies up to 2048 points into its own array and then calls SetPixels. ImageCanvas then tests every single point against the image size. The canvas never learns that these points are one cached curve around a centre, so it cannot reject or accept them as a group.

I want SetPixels to take the centre and the cached outline itself. The outline then needs to carry a bounding box, which is worked out once when it is cached. With that, ImageCanvas can do a single box test and write straight to the scan lines when the curve is wholly inside the image. It falls back to per-pixel tests only when the curve crosses an edge.

An empty outline needs care. It should have right below left, so its box holds no pixel and the loop does nothing. The ellipse outline has to store all four mirrored points in the order they are drawn. That also changes which offset the label uses as its anchor: it must still be the last pixel set. PixelBatch then has no users and goes away.

A test should check three cases. First, the pixels set inside the image and across its edges match the per-pixel default. Second, an empty outline sets nothing. Third, the label still sits at the last pixel of the ellipse.